A list file's kind, separated text or workbook, is decided in more than one place today. The section calculation guesses it from the path while the file reader decides on its own, so the two can disagree. The kind should be decided once, where the file is opened, and the list should be told it.

Right now calculateSections picks the source for SectionList from isSeparatedTextName(listPath) before any reading starts. The real reader makes its own choice from the same name. Workbook::readRows also detects the format inside itself. I want the reader to report the kind it used through an out parameter on the virtual readRows, set before the first row is handed on. That way setHeadings can receive the source with the heading row. The interface version has to go up because the virtual's signature changes.

This test fake, ListFiles, must override the new four-argument readRows. Tests that call the three-argument form would otherwise lose it to name hiding in the derived class, so I bring it back with a using declaration. The fake has no real reader, so it decides the kind by the name with isSeparatedTextName, the way the real module does for .csv, .tsv and .txt files. Other fakes, such as the one in the export tests, need the new signature too. Tests should check two things. A separated-text path should make its heading fields be treated as texts. Any other path should be read as a workbook.